Hashing in the token is one-shot Streebog-256 only, so data that arrives in parts cannot be hashed, and GOST R 34.11-94 and the 512-bit Streebog are not available at all. Multi-part digests for all three are wanted. Crypto failures should also surface as the single error type the rest of the token uses, still carrying their PKCS#11 return codes.

Today Streebog256 checks for null data with a non-zero length and throws CKR_ARGUMENTS_BAD. It then builds a context, points a null input at a static byte, and fails through detail::Fail if the size is not 32. Everything in the crypto layer throws CryptoError. I plan a Digest object that holds the EVP context, starts it in the constructor for the chosen algorithm, takes data in Update and returns the result in Final, sized from the context. DigestMd picks the NID for each algorithm, Streebog256Md keeps its name by calling it, and Streebog256 becomes a thin wrapper. Update skips EVP_DigestUpdate for zero-length input, so the static-byte trick is no longer needed.

Since the rest of the token probably reports failures with one error type that carries a CK_RV, the crypto layer throws Error instead of CryptoError. Every throw site and every test that catches it must follow, including these signed-data tests. The tests should still pin the rv values, such as CKR_ARGUMENTS_BAD for a certificate that is not DER, a throw for null data with length 1, and a 32-byte result for empty input.